The queue file code keeps its own copies of rules that belong to the exchange with the disc database. These are the cleanup of control characters in a cell value and the checks for category names and freedb disc ids. The queue window's lookups are being reworked around one shared exchange layer. The queue file should use that layer's cleanup and stop owning the validators, so the same rules are not kept in two places.

Right now CellValue cuts the value to kMaxValue bytes and then replaces every byte below 0x20, and 0x7f, with a blank. ValidCategory accepts 1 to 64 letters, digits, "_" and "-". ValidDiscId accepts exactly 8 hex digits. None of these are about the ini file itself. They describe what the database may send and what may go into a URL or a query line. I am moving the queue window onto a cddbx exchange layer in discdb/CDDBExchange.h, where the cddbp and HTTP lookups will live, so that layer should own the text rules. I will keep CellValue's cut to kMaxValue here, since that limit belongs to the queue file, and hand the cleanup to cddbx::CleanText. I still need to check that CleanText blanks exactly the same characters. If it does, the written cells stay the same.

Dropping ValidCategory and ValidDiscId from the header means updating their callers. The fuzz target calls both and must stop. The queue file unit test that pins their accept and reject cases goes too. Equivalent checks probably need to exist and be tested on the exchange side, so the rejected inputs stay rejected there: spaces, slashes, CR/LF, "../", "&", and 65-character names. The new run tests against the scripted peer cover the marks end to end.